The Linux workspace client source does not follow the project's formatting conventions. Project headers sit between the file's own header and the system and standard headers. Several calls and loop headers are wrapped more tightly than they need to be. The related Linux sources and tests have the same drift. I want this file to match the agreed style, the same way its siblings should, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes its own header first, then the four project headers (desktop entry lookup, GIO app launch, process scan, X11 window activation), and only after them unistd and the standard library headers. Three statements are broken across lines in a way the current formatting rules no longer produce. The first is the applicationProcesses call wrapping scanProcesses in findRunning. The second is the co_await runBlocking assignment in runningApplication. The third is the range-for over scanProcesses in runningApplicationIds, which is split after the colon even though it fits on one line. None of this affects what the code does. It just makes the file differ from what the formatter emits, so every touch creates noise.

Rather than hand-edit, I'll let the formatter rewrite the file. Its own header stays first. System and standard headers follow, and the project headers go last as a separate block. The wrapped expressions are reflowed to the wider line length: scanProcesses sits inline in the applicationProcesses call with processQuery aligned below, the runBlocking call breaks after the equals sign, and the for loop fits on one line. The same pass touches the desktop entry catalog, the process scan tests and the workspace tests, including access-specifier indentation and using-declaration order, so the whole area converges at once.

The one real risk is include order. Moving project headers after the system ones could hide or expose a header that quietly relied on something included before it. So each translation unit has to be rebuilt, not just reformatted. The existing tests for process scanning and the GIO workspace client should pass unchanged. The check worth pinning down is that running the formatter again is a no-op.